When a script calls StopLoopSE with a channel outside 0..7 (other than 255), nothing happens, and the loop name is kept. A later load or unmute then brings back a loop the script meant to stop. The name should be forgotten even when no sound stops.

Today StopLoopSE returns at once when the channel is neither 255 nor accepted by channel_ok, so LoopSeName is left alone. The existing test even pins that down: after StopLoopSE(200) it expects LoopSeName to still be "LOOP". That is the bug. The name is what a load or unmute probably uses to restart the loop, so keeping it means a loop the script stopped comes back. I'll drop the early return and let the function run. The loop only touches a channel when ch is 255 or equals c, so a bad channel matches none of them and stops no sound. The name clearing that the function already does then takes effect.

The test should record SoundHandles.loop_se[0] before StopLoopSE(200), then check that the handle is unchanged (nothing stopped) and that LoopSeName is empty. The existing checks after StopLoopSE(255) stay as they are. Separately, ApplyVolumes needs system sounds to follow focus and the panic picture.